On Linux, a mod's level file whose name is in Windows-1252 (for example "map_café.txt" written with a single 0xE9 byte, as files made on Windows often are) cannot be reached. The list shows such a name, but selecting it produces a path rebuilt from the displayed text, and that path is not the file on disk. Selecting a level should give back the very file, byte for byte, so modders' maps work whatever encoding their names use.

The maps list is a gui::FileListBox, and its selectedPath() is what the folder actions and level loading use. When a name on disk is not valid UTF-8, the displayed QString is probably a lossy decoding. If the path is derived from that text, 0xE9 probably comes back as a replacement character or as UTF-8 bytes, and the result names a file that does not exist. The fix I want is for the list to keep each entry's original filesystem path, or its raw bytes, next to the display text, and for selectedPath() to return that. Re-encoding the text in some guessed locale will not work, because lossy decoding cannot be reversed. Script files already open and are saved as their own bytes, including "save as", which reuses the original bytes when the user accepts the proposed name unchanged. So that path does not need the same treatment.

The test writes "mods/full/levels/map_caf\xE9.txt" next to the existing map, opens mod "full", expects two entries, selects index 1 and checks that selectedPath() equals the real byte path. Windows is skipped, because names there are UTF-16 and the system does the conversion.